Importing a picture file reads it and changes the editing session in one step, so the file cannot be read without also altering the session. Reading a file should be separate from putting it into the session. Screen cells should compare directly with brush cells. The selection header should follow the plain model naming.

In this paste test, `importPictureFile(session, path)` both reads the file and changes the session. The test then checks that the pasted brush matches what is on screen. `shownScreen(session).codes` and `.colours` are raw buffers, so each check wraps them in a `std::vector<uint8_t>` running from the pointer to pointer plus `CellCount`. Once reading is split from installing, import will probably return the loaded file and leave the session alone. The test then has to hand that result to the installing step from `app/loaded_files.h` before it looks at the screen. I keep the install explicit instead of adding a helper that does both, because having the two steps apart is the whole point.

Screen storage will probably become vectors. Then the brush's `codes` and `colours` can be compared with the screen directly, and the hand-counted `CellCount` copy goes away. I also point the include at `model/selection.h`. Every file that includes `model/session.selection.h` needs the same fix, including the offscreen fixture test, and the rest still needs a look. The test should still pin that the pasted brush has `GridRows` rows, starts with code 81, and matches cell for cell the picture Import produces.